The port-holders test defines its own child process that holds a device open, and the system port doctor test now needs that same kind of child. That second test must hold a terminal with an exclusive lock, as the library does, so the doctor can name the holding process. The helper should live in one place, shared by both test files, instead of being copied.

Today the port-holders test file carries a private HoldingChild class. In its constructor it opens a pipe and forks. The child renames itself "holder-test" with prctl, opens the path read-write without making it the controlling terminal and without blocking, writes '1' or '0' to the pipe, and pauses. The parent reads that byte to set Holding(). The destructor sends SIGKILL and reaps the child with waitpid. The system port doctor test wants the same child, but holding a terminal under an exclusive lock, so that DiagnosePort reports "busy: held by <pid> (holder-test)". Copying the class would split the fork-and-pipe handshake into two places that would drift. So I move it into a shared support header and include it from both files. That also lets me drop signal.h, sys/prctl.h, sys/wait.h and unistd.h from this file. fcntl.h and stdlib.h still stay.

The shared helper needs an optional lock argument, HoldingChild::Lock::kExclusive, so the doctor test can hold the terminal the way the library does. The child should take the lock before it reports readiness, so the parent never checks for a holder too early. The existing one-argument call sites here should keep working unchanged, so the default is probably no lock. The child must still name itself "holder-test", because both tests match on that name.